The shell tests each carry their own small helpers for reading and writing files and for recording the messages that get shown. The recording tests use the shell fixture's ReadText/WriteText, and they reach straight into the presenter's public shown vector and its box field. The alarm settings tests define their own presenter and temp-folder fixture. This duplication makes every suite a little different, and a change to the message recorder breaks tests in many places. I want the recording tests moved onto the shared test support helpers and presenter interface that the other suites are adopting. Their behaviour and assertions should stay the same.

Right now this recording test file imports ReadText and WriteText from the shelltest namespace. It checks messages by indexing into presenter_.shown, reading .text and .box on each entry, and clearing the vector directly. A ReadBytes helper sits on top of ReadText and turns file contents into a byte vector. The tests themselves cover several cases: starting a recording, restarting after one, a raw folder that is really a file, a missing track folder, an unwritable list, and a locked grid whose file disappears. They assert exact message texts such as "Failed to create Data file!" and "Failed to create Track line file!", and they check the error box type platform::kBoxError.

The trouble is that these assertions are tied to one presenter's internal layout. The project, tree and alarm settings suites are moving to a common testsupport layer. That layer has ReadFile and WriteFile, and a presenter that hides its storage behind Shown(), Size(), Clear() and Texts(). In that layer the record field is named boxType, not box. Once the public shown member and the shelltest read/write helpers go away, this file no longer compiles. So the work here is mostly mechanical: switch to the shared names without weakening any check.

I keep the using-declarations so the call sites stay short, and point them at testsupport::ReadFile and testsupport::WriteFile. ReadBytes then just calls ReadFile. I could have kept a thin ReadText alias in shelltest, but that keeps two names for the same thing alive. That is exactly the split this cleanup is meant to remove, so I don't. For the presenter, each "shown.empty()" check becomes "Texts().empty()". Texts() is already what the failure messages print, so the check and its diagnostic now read the same source. Size checks use Size(), indexed checks go through Shown()[i] with .text and .boxType, and clearing uses Clear().

There are a few edge cases to watch. The ASSERT_EQ on size has to stay ahead of any Shown()[0] access, so a missing message still fails cleanly instead of indexing out of range. WriteFile must write bytes unchanged. The grid test writes std::string(256, '\0'), and the raw-folder test writes a plain file where a directory is expected. If the shared helper opened files in text mode or stopped at the first NUL, those setups would quietly change. I still need to check that WriteFile opens in binary mode and writes the full string length. ReadFile needs the same check, because ReadBytes compares raw bytes of the .mbm and .tra output.

Other places change along with this one. The project flow and tree tests get the same treatment, and the tree test also moves to ProjectTreeTable for captions and images. The alarm settings test drops its own RecordingPresenter and temp-directory setup in favour of testsupport::SettingsFixture. The prompts recorder in the project flow test renames choices to dialogs. None of that touches this file directly. The fixture's presenter_ member does have to be the shared type, though, and its header has to be reachable through whatever the fixture already includes.

For verification, every expectation in this file should stay exactly as it was. That means the same message strings, the same error box type, the same Survey.flst contents, the same profile values, and the same raw and track bytes. The suite should pass unchanged. A passing run shows the shared helpers match the old behaviour, in particular for binary content and for message order and counts.